The ".uni" fuzz harness only checks that parsed code tables survive a write and reread. The new table checks behind "codes check" never see fuzzed input. Whatever the parser accepts should also go through those checks and their finding text without crashing.

Right now the fuzzer parses the input with ParseCodeTableFile and writes the content back. It traps if the reread entries differ, if the reread is marked truncated, or if the stored and computed checks disagree. Then it runs ParseCodeTableBlock on the raw bytes. The CLI now has a check path: it turns entries into rows with RowsOfEntries, runs CheckCodeTable, and formats each finding with FindingText. None of that runs under the fuzzer, and fuzzed input can hold odd CIDs and values that a hand-written test would miss.

I am feeding content->entries through the same path the CLI uses. That way the harness covers row building, the checks, and text formatting together. Findings are expected on garbage input, so I only discard the strings and assert nothing about them. The goal is no crash or sanitizer report. I include the check header and update the harness comment to match.